The main window class is still called TForm1 and the settings window TForm2. These names say nothing about what the windows are, so code and tests that use them are hard to read. Give them descriptive names, MainWindow and SettingsWindow, across the UI code and the tests. Behaviour must not change.

In this file the compose-related member functions are all defined on TForm1: buildComposeEntries, writeNewMessage, forwardRow and replyToSelected. They add the write action to the messages menu, connect the reply shortcut, route a WriteTo request when no newMessage callback is set, and forward the selected row. None of that logic needs to change. The only problem is the class name, which is numbered and opaque. The tests already name their suite MainWindowCoreTest while still holding a TForm1 reference, which shows the mismatch clearly.

I am going with a plain rename rather than a typedef alias. An alias would keep both names alive and leave the old one in new code. So every qualifier here becomes MainWindow::. The class declaration, its other translation units and every user have to follow. That includes the test fixture's unique_ptr and make_unique, the viewOf helper, and the dynamic_cast checks on the settings dialog, which become SettingsWindow. Object names and visible texts stay the same, so the existing tests should pass unchanged once they are updated to the new type names. A successful build and the current test suite are enough to confirm it.